When I run the square-root filter (SrckfState) and don't ask for posterior covariances, it still rebuilds the full posterior covariance at every step and writes it into output rows. It should skip posterior outputs that weren't requested, the way prior outputs are already skipped, so runs without covariance output don't pay that cost.

Right now the SrckfState specialization of Form::store_step always calls factor_product on chol_P_post and hands the result to RunRows::store. store then calls put_vector on xs and put_matrix on Ps with no null check. The prior outputs are already guarded: P_prior is only formed when rows.Ps_prior is non-null, and store checks xs_prior and Ps_prior before writing. So the posterior outputs are the odd ones out. They always pay for rebuilding an n×n matrix from its factor, and they assume their buffers are present.

I'll follow the existing prior pattern in both places. In store_step, P_post gets formed only when rows.Ps is non-null and is otherwise an empty DMatrix. In store, the xs and Ps writes are guarded on their pointers. The guards in store matter too: without them an empty P_post would reach put_matrix. Other Form specializations probably still build P_post unconditionally and are worth a look. A test should run with xs or Ps absent and check that nothing crashes, that the requested outputs are unchanged, and that covariances still come out when requested.